After a learner scores well on a lesson, nothing offers them the next one. Nothing lets them drill the characters they miss most often either. I want two things. When a copy check shows the lesson is mastered, the learner should be able to move to the next lesson with one click. A menu entry should build a set from their weak characters. The lesson must never change unless they ask.

Today the only way to make a set the active one is the chosen-characters panel. The user picks an entry in BoxCaracteresChoix or types into it, and ButtonChoixCaractereOKClick does the rest. The copy-check feature now needs to switch to lesson N+1 from a button, and the progress feature needs to install a set it computed. I won't have either of them reach into the panel's widgets. RandomFeature gets two public entry points that drive the same path the OK button takes, so captions, the description and the pool stay consistent.

ChooseLesson turns a 1-based number into a page, (number-1)/kPerPage+1, and an index within that page, (number-1)%kPerPage. It shows the page, selects the index, then clicks OK. UseCharacters places FromCodes(codes) as the edit text, which keeps duplicates so they weigh the draw. It confirms the set, then overrides the caption with a leading space. The test should check that the lesson label changes only after the advice button is clicked. It should also check that the weak set's pool holds the characters of lesson 1, the ones missed most drawn most often.